While a download with a resume key runs, the writer stops every few MiB, every second, and whenever its queue empties. Each time, it flushes the whole file to disk and saves the resume record before it writes anything more. On slow disks or big files, that flush holds up the writes that follow. Progress should still be recorded only for ranges that have really reached the disk, but the recording should not block the write path. A late recording must never bring back a file that has been completed, given up or deleted.

Today recordProgress() runs on the writer's thread. It copies m_written, calls Platform::syncToDisk on the file, and then calls ResumeRecord::save with that copy. The copy comes before the flush, so only flushed ranges are vouched for. That part is correct. The cost is that the sync sits directly in the path of the next chunk write. The cause is simple: the flush and the save happen inline, where the writes happen.

I want to move the flush-then-save into a separate ResumeRecorder object that the writer owns. open() calls begin(fileName, resumeKey, size) when there is a resume key, and recordProgress() just calls record(m_written). The recorder flushes and then saves the extents it was given. Since those ranges were already handed to the system, vouching for them after a flush keeps the same guarantee. One option would be to shorten the sync interval, but that only shrinks the stall and does not remove it.

The hard part is the lifetime of the file. close() has to call m_recorder.end() so that a record still in flight cannot land after the owner has decided what happens to the file, such as keeping it or removing it. After end(), record() must do nothing. If the target file does not exist, a flush or save must not create it or its record. The writer no longer needs Platform.h, and the header comments need updating.

The test should check three things. First, after begin() and record(), the saved record loads back equal to the extents once isIdle() holds. Second, after end() and removing the record, a further record() leaves no record file. Third, beginning on a file that does not exist and recording leaves neither the file nor its record behind.